Recognising WebVTT character references (&amp;, &lt;, &gt;, &nbsp;, &lrm;, &rlm;, and decimal or hex numeric ones) is now needed in more than one place. The VTT writer's escaping has its own private copy. The reader side, which produces the plain text a viewer sees, and the fuzz checks need the same rule. One definition is wanted so the writer and reader always agree on what counts as a reference.

Today append_vtt_escaped calls a file-local char_reference. At a '&' it first matches the six named references literally. Otherwise it wants '#', then an optional 'x' or 'X', then at least one digit (hex or decimal), then ';'. It returns the total length, or 0 if the text isn't a reference. A valid reference is copied through unchanged and a bare '&' gets escaped. The markup module in core is growing plain-text helpers: the fuzz harness calls core::markup::append_plain with a flag that reads WebVTT references. Keeping two copies of the rule would let them drift, for example one accepting "&#;" and the other not. I move the function into core::markup under the same name and signature and drop the local copy. The escaping then calls core::markup::char_reference.

The behaviour has to stay exactly as it is: "&#x;" and a reference missing its ';' at the end of the string both still return 0. "&nbsp;" must still be matched before the '#' check. It probably needs a look that the markup header is included here. A test should pin down that the writer leaves "&amp;" and "&#x41;" alone but escapes "&foo;". It should also check that the reader's plain text turns the same references into their characters.